When `import ... --dry-run` runs, nothing is written to the ROM, but the stderr message should make that plain. It should say the changes would be saved and must never claim they were saved successfully. A user who reads the message and not the JSON should not think the ROM changed.

The dry-run test in CliPictures already checks four things. The run exits with status 0, the JSON lists planned writes, the ROM bytes equal the installed copy, and no backups exist. It says nothing about the wording on stderr. A dry run that prints the same "Changes saved successfull…" line as a real save would mislead anyone reading the terminal. So the save reporting probably needs a dry-run branch that prints a "The changes would be saved" message in place of the success line. The place where import reports its save still needs a look to find where that branch goes.

I will pin the wording in this existing test instead of adding a new one. It already sets up the dry run with `--sheet` and `--json`. I assert that the success prefix is absent and the would-be phrase is present. I match on prefixes so the rest of each sentence can change freely.